Sound cues have no coverage for machines where no sound server can be reached, such as headless CI boxes, sessions without PulseAudio, or a broken audio setup. In that situation, playing a WAV or MIDI cue should do nothing audible and must never crash, hang or abort the application. Today nothing would catch a regression where a failing media backend takes the whole process down. I want a test that plays several cues with the sound server made unreachable and checks that the program carries on normally and exits cleanly.

The existing SoundPlayerTest cases assume a working audio stack. They record the monitor output and wait for a peak above 1000, which is how they check that a playing cue survives a missing file. Nothing covers the opposite case, where MediaSoundPlayer::play is called while the backend cannot reach any sound server. That is the failure mode I am worried about. A media backend that loses its connection could abort, raise a fatal error or leave the event loop stuck. If that happens inside the test binary, it kills every other test along with it.

So I run the unsafe part in a child process. The test re-launches its own executable through QCoreApplication::applicationFilePath, filtered to a single child test, which is why the file needs the QCoreApplication include. The environment variable PENDRA_SOUND_CHILD_DIR tells the child where to find a WAV and a MIDI file. PULSE_SERVER points at a unix socket path inside the temporary directory that is never created, so the server is unreachable without touching global state. Without the variable, the child test skips itself. With it set, the parent test skips itself, so the child does not recurse. The child plays tone, note, tone to cover both formats and a repeat. It then waits 1500 ms with QTest::qWait so that asynchronous failures can surface before the process exits.

In the parent I merge the output channels so a failure report includes whatever the backend printed. I allow 60000 ms for the child to finish, so a hang fails the test instead of blocking. I then require a normal exit, exit code 0, and the child's "[ OK ]" line. That last check matters because a skipped child test would also exit 0.